When a request pins a host to a specific address and an earlier request to the same host and port left a kept-alive connection open, the downloader reuses that old connection. The new request then goes to the previously pinned address instead of the one just chosen, so rotating or retrying on a different IP silently does nothing. Pinned requests should always reach the pinned address, while HTTP-proxied and no-replace requests keep their current behaviour. A related problem: an item with an empty cookie currently sends an empty Cookie header. It should send no Cookie header at all.

Right now SetRequestTarget pins the target by adding a "host:port:ip" line to m_clist and handing it to CURLOPT_RESOLVE. That only updates libcurl's name cache. Connection reuse is matched on host name and port, so a live connection made to the old address still matches and gets picked up. Clearing the cache or forbidding reuse outright would cost keep-alive for every request. A CURLOPT_CONNECT_TO entry of the form host:port:ip: with the trailing port left empty makes the address part of the reuse match. A connection is then kept only while the pin stays the same.

The entry cannot go everywhere. Through an HTTP proxy, connect-to would change the CONNECT tunnel target to the bare address, so it is left out there, as it is for unpinned requests. So I skip it when m_strProxy is set and the type is not kSocksProxyType, and also when m_bIpNoReplace is set. In those cases the list is left null. Setting CURLOPT_CONNECT_TO to null still matters, because it clears an entry left on a reused easy handle by a previous request. libcurl needs the slist to live as long as the handle uses it, so RetData owns it as m_connectlist. It is freed before each rebuild, in the destructor and in Init, the same way as m_slist and m_clist. If appending fails, the whole setter fails.

Separately, SetProxyCookie passes m_strCookie.c_str() even when the string is empty. libcurl then emits an empty Cookie header. Passing null for an empty string sends none and also resets any cookie from the last use of the handle.

Tests should cover these cases. First, two consecutive requests to the same host and port with different pinned IPs, which must reach the second address. Second, the same pin twice, which should still reuse the connection. Third, an HTTP-proxied request and a no-replace request, where no connect-to is applied. Fourth, an empty cookie, which must produce no Cookie header.